Settings files written through our profile reader/writer do not always read back as they were. A value with blanks at either end, or one wrapped in matching quotes, changes when it is read again. This hits preset names and styles taken from hand-edited files and written back at close. Opening and saving a file without changing it can also damage it. Stray NUL bytes or a repeated byte-order mark at the start can make the saved file read as different text, or lose its first section. Every value written should read back unchanged, and a file saved without edits should read the same as before.

Today `valueOf` trims the text after the `=` with `TextRules::trimmed` and then drops one pair of matching double or single quotes, as Windows does. `writeString` stores `name=value` with the value exactly as given, both when it adds a key and when it replaces one. So a value like "  Café ", "x" followed by a tab, or "'q'" is written raw, and the next read returns something else. The constructor decodes the bytes with `TextCodec::decode` and splits the text into lines. NUL characters and any U+FEFF left at the start of the text stay in the lines.

The reading rule is fixed because it follows Windows, so the writer has to produce text that this rule turns back into the value. Wrapping the value in double quotes works: trimming leaves the quotes alone, and the quote rule then strips exactly that pair. I only want to do this when reading would actually change the value, meaning the trimmed value differs or the value already forms a matching quote pair. Plain values, empty ones, values with inner quotes and a lone leading quote then stay byte-for-byte as they are now. I'll pull the quote-pair test out of `valueOf` into a small helper so reader and writer share one definition. Some escape syntax would also work, but nothing on the read side would undo it.

For the untouched-file case, the trouble is in what the loaded lines contain. A file with NULs between ASCII bytes probably gets saved as 8-bit text in which every other byte is zero, and that reads back as UTF-16. Profile strings cannot hold a NUL anyway, so I'll drop NULs right after decoding. A value "a\0b" then reads as "ab" both before and after the save. A leading U+FEFF that survives decoding is a second mark, not text. If kept, it would become part of the first line, so the file would no longer start with the section, and saving would write it out again. I'll strip every leading U+FEFF, for UTF-8 and UTF-16 files alike. Re-encoding on save with a marked UTF-8 form could also work, but dropping characters a profile cannot legitimately hold is simpler.

I'm leaving the edge cases where they fall. Windows-1252 bytes must still decode to "café" and survive an untouched save. CRLF detection still comes from the raw bytes, so `m_eol` is unaffected. An empty value must still write as plain "k=".

Both `writeString` branches need the quoting, the new-key path and the replace-existing-key path. Nothing else in the writer should need to change. I still need to check that the save path encodes back in the file's detected encoding, so the UTF-16 and 1252 rows mean what I think.

The tests should pin two things. First, a data-driven `writeString` case that checks both the exact saved bytes with CRLF line ends and the value read back. It should cover plain, empty, inner blanks and quotes, a single quote, surrounding blanks with a non-ASCII character, a trailing tab, and values already double- or single-quoted. Second, a case that writes raw bytes, reads the value, saves untouched and reloads. After the reload it checks `sectionNames`, `keyNames` and the value. Its rows cover NULs after names in a BOM-marked file, a NUL inside a value, a doubled UTF-8 mark, a doubled UTF-16 mark, and Windows-1252.